Fixture-count gathering during a light scan currently lives inside the scan bookkeeping. The book owns each scan's count rounds, and the first reply that carries counts stops the scan's own request repeats. Because of this, the answers that arrived before that point cannot be used, and the book mixes scan state with round timing. The book should only track whether a scan still takes counts and how many count values one answer may bring. Gathering the counts over several answers should happen elsewhere.

Today LightScanBook keeps a shared_ptr to a CountRounds in each scan entry. countRounds(ip) hands it out, or null. startCountRounds builds one with the caller's timing and now, sized 2 * limit + 64, and refuses once countsTaken is set. settleCounts sets the flag and resets the pointer. DiscoveryEngine asks for the rounds on each blink scan 2 reply it finds a data supply for, starts them on the first list-bearing reply, and stops the scan repeats at that moment. The book therefore holds timing-driven state that really belongs to the engine's event loop, and isGatheringCounts depends on a pointer the book happens to hold.

I am moving the rounds out of the book into a count gatherer the engine owns. The book keeps only the facts about the scan. takesCounts(ip) is true when the scan runs and has not taken its counts. countValueLimit(ip) returns the same 2 * limit + 64 bound. settleCounts now only sets the flag. With the rounds gone, the includes of memory and countrounds.h can go, and the class comment should name CountGatherer. countValueLimit reads m_scans.value(ip), so for an unknown ip it returns 64 from a default limit of 0. Callers should probably check takesCounts first, as the reply handler does. The engine's discovery reset and endScan need to stop the gatherer in place of the old count timers. Tests should pin down that takesCounts is false for an unknown ip and false after settleCounts, and what countValueLimit returns.